When the port is already in use, the link thread does not say so. It retries a fixed five times, one second apart, and logs the same low-level serial error each time. That is bad for the background service, which should keep waiting for the controller forever and not flood the log or poll at a fixed rate. It also leaves the user guessing who holds the port. I want three things: name the holder once, whether it is another instance of this program or some other process; back off between failed attempts; and keep the desktop app's current behaviour by default.

Today `openWithAttempts` loops up to a hard-coded five attempts. Each `SerialError` goes to the log as `e.text()`, and each attempt waits `openRetryWaitMs`. After the fifth, it shows "ErrorConnectingTo" and the transport's `accessRemedy`. `Execute` also waits a flat `lostDeviceWaitMs` when a connection finds no controller. Nothing can be tuned for a process that must never give up. Nothing notices that the reason is a busy port, so the log shows the same opaque error again and again.

I'll move the attempt count into `LinkTimings` as `openAttempts`. Its default stays 5, and 0 means never give up. Because `attempt` starts at 1, it can never equal 0, so the unbusy path loops for good. For spacing, `retryWait(baseMs)` doubles the base once for each failure in a row, capped at `retryWaitMaxMs`. The shift count is clamped at 16 and the arithmetic is done in `qint64`. When the cap is not above the base, and the default cap of 0 never is, it returns the base unchanged. So the GUI keeps its one-second waits. The same helper covers both the open wait and the lost-device wait. `m_failedInARow` goes back to zero only when `Identify` finds firmware or bootloader mode, so a port that opens but never answers keeps backing off.

To tell who holds the port, each attempt first takes a per-port claim through `PortClaim`, which is probably a lock file. If the claim belongs to another pid, that is another instance of this program. If it carries our own pid, it is our own thread still shutting down after a quick suspend and resume. That case is not reported and is just retried. When the open itself fails with `EBUSY`, I look up the processes holding the device node. Names starting with '/' are used as they are; otherwise "/dev/" is put in front. If that finds someone, I report the first holder. Otherwise I fall back to logging `e.text()` as before. I chose to keep the claim and release it only at the end of `run()`, after the port is reset. That lets a second instance see it while we are connected. It needs no probing of the serial device, which some drivers dislike.

There are edge cases in how a busy port ends the loop. With a finite `openAttempts`, busy counts as the last attempt right away. The window gives up without pausing, since repeating won't help, and it skips `accessRemedy`, which is about permissions and would mislead here. With `openAttempts` at 0, busy is never last, so the service waits with backoff and without the "TryingAgain" status line. `m_port` may still be null if the first attempt is stopped by a claim, so the remedy lookup has to guard against that. `reportBusy` logs only when the text changes, and a successful open clears it so a later conflict is reported again.

Other pieces have to line up. The header needs the new members and the two `LinkTimings` fields. The file needs `<unistd.h>` for `getpid` and `<cerrno>` for `EBUSY`. I still need to check that `SerialError` exposes `code()` with the errno. I also need to check the signatures of `PortBusyText`, `ProcessesHolding` and `DescribeProcess`. The service should set `openAttempts` to 0 and a nonzero cap.

Tests should pin down the following. Default timings still give five attempts at a fixed wait. The waits double and stop at the cap, and they return to the base after an identified controller. A port claimed by another pid makes a finite-attempt run give up at once with no remedy line. The busy message is logged once across many retries. A claim by our own pid is retried rather than reported. `openAttempts` of 0 never returns false except on termination.